Loading and parsing a large tape image, or splitting one into many files, runs with no sign of how far it has got, so the window seems to hang. The split window needs to show real progress for both the parse and the write of split files.

Today `ProgramList::LoadAndParse` takes only the path and the messages, and hands `image_` and `usPerCycle_` to `ParsePrograms`. `Split` walks `Groups()` and writes one file per group with nothing to report to. The window's please-wait box therefore has no numbers to show. I give both methods a `const Progress&` that defaults to empty, so existing callers and tests keep compiling unchanged. `LoadAndParse` passes it on to `ParsePrograms` once the image is loaded. `ParsePrograms` probably has to accept and call it, which still needs a look. `Split` reports after each file it writes.

In `Split` I hold `Groups()` in a local, so the total is known and the groups are computed once. The callback gets `counter` against `groups.size()` and is only called when set. A failed write returns before reporting, so the count never passes what was written. A test should check that `Split` reports 1..N against N and calls nothing for an empty callback. It should also check that a refused load never reports. The window code then wires these up to its wait box.